Publishers have no way to list download mirrors for a channel through the publish tool. Today they have to hand-edit the channel file, and the check command says nothing when that hand-edited list holds addresses the launcher cannot use. Check also passes manifests whose file names Windows cannot hold: device names such as LPT1, two names that differ only in letter case, or one name written with and without a trailing slash. Windows players then hit failures the publisher never saw.

The tool needs a `mirrors` command that sets the list and a `mirrors --clear` that empties it. It should refuse bad input and leave the existing list untouched when it does, and `show` should print the list. Check should report each unusable mirror and each manifest name Windows cannot hold.

Separately, a note's translations should read back exactly as published, not reshaped by the tool.

The channel edit test builds a `Note` whose translations are a `Json` object and reads them back by indexing into `doc->notes[1].i18n`. I now want the translations kept as published JSON text, so the note carries a string. An empty note carries an empty string instead of `Json::object()`. The launcher's decoder probably hands the translations back in a fixed key order, so the test should compare the whole text with its keys already sorted, "items" before "title", and not pick out one element. A comparison of the whole text pins the exact round trip, and picking one value would let reordering or number rewriting slip through.

For mirrors, the important part is the command line: argument handling, exit codes and the messages the publisher reads. So the test runs the built tool through `platform::run_and_wait` with `QM_PUBLISH_PATH`, captures its output, and puts `-r` and the server root after the command name. Calling the library directly would skip the parsing, which is where a refusal such as an empty `mirrors` has to happen. That is why I include `platform/platform.h`.

The behaviours to pin down follow. Addresses are stored in the spelling the launcher would use, with no trailing slash and no `user:pw@` credentials. `show` prints them under "mirrors". `check` accepts the saved list. An `ftp://` address makes the whole command fail, the error names that address, and the stored list stays at two entries. Two entries that become the same address once the trailing slash is dropped are refused. `mirrors` with no addresses is refused, and `--clear` empties the list.

Hand edits are the other half. The existing refusals test shows `load_channel` rejects a channel the launcher would reject. A list holding one bad address is different, because the launcher presumably just leaves that address out. So check should report a problem for each bad entry rather than failing the whole channel. I append a list with a good https address, a `gopher://` one and the number 7, and expect exactly two problems: one saying the gopher address "is not a usable address" and one naming "mirror 7". Inserting before the last closing brace keeps the file valid JSON.

For Windows names, check needs to judge the manifest's paths as Windows would see them. The test clears `manifest_sha256` before saving, so rewriting the manifest by hand is not reported as a mismatch, and it writes three manifests that each pair the good "Game" entry with one troublesome entry. "LPT1.dat" should be reported as a device name even with an extension. "GAME" collides with "Game" by letter case. "Game/" names the same file as "Game" but with a different size, so the message says they name one file with different contents. Each case should produce exactly one problem under the `bad_manifest|` prefix, which also shows the good entry raises nothing on its own.

Edge cases I have in mind: a slash-suffixed name whose contents match the plain name is presumably fine, in line with the sync tests that accept one file named twice with the same content. Refusing on a duplicate that only appears after normalising matters because a plain string comparison would miss it. The tool and check changes themselves live elsewhere, along with the decoder's handling of the translation text.